The master volume is a single number, set through the OpenAL listener gain, so it cannot balance left against right. On WAV or no-output rendering it is also not exact: the mix comes out of the loopback device already in 16-bit, so nothing after mixing can promise that full volume leaves a 16-bit source bit for bit. Setting the volume also opens the engine as a side effect. I want a per-channel master gain that changes smoothly. On WAV and no output it should scale the mixed samples, with unity leaving them untouched. A sound device should keep working. Setting the gain should not open the engine.

Today the runner opens the loopback device with ALC_SHORT_SOFT and renders straight into an int16_t buffer. That buffer goes to the WAV writer. Master gain is only alListenerf(AL_GAIN, ...), set by Engine::setMasterGain after it calls core(), which opens the engine. So the gain is one float, applied inside OpenAL's mixer, and the 16-bit output is whatever OpenAL hands back. As I understand it, OpenAL's own 16-bit conversion may dither. In that case a 16-bit source at unity would not come out exact.

My plan is to ask the loopback device for ALC_FLOAT_SOFT and render into a float buffer. Each value is then converted with a toSample helper: multiply by 32768, lrintf to the nearest integer, clamp to -32768..32767, and cast to int16_t. That gives exact round-trips for 16-bit input at unity. After conversion, a GainRamp stored in the runner as masterRamp_ scales the int16 mix using the current value of core_->masterGain, a ChannelGain. The ramp starts from that gain's value at construction, so opening the engine does not produce a fade. That forces masterRamp_ to be constructed after core_ in the initialiser list, and I need to check the member order in the header to be sure. I want the gain applied after quantising, not on the floats, because the WAV path and later consumers work in int16. For a device the listener gain can only take one value, so the engine passes the mean of left and right there, and only when output is Device.

On the engine side, setMasterGain takes a StereoGain and clamps each channel at zero. It locks openMutex_ instead of calling core(), and it returns early when no core exists yet. core() seeds masterGain before building the runner. The float overload stays so existing callers keep compiling. Modules also get a ramp driven by the Synth line gain, which probably shares the same GainRamp type.

Tests should check the following. A 16-bit source rendered at unity to WAV comes out bit for bit. Full-scale positive values clip to 32767, not wrap. A left/right gain like {1, 0} silences only the right channel once the ramp settles. Setting the gain before any use does not open the engine, yet the gain is in effect when the engine opens.